The SEPA and ZEB booking windows each carry their own identical close, hide and mouse-wheel handling, plus their own search-window pointer. Any fix to leave-confirmation, batch closing on hide, or wheel paging has to be made twice. The behaviour should live once in the shared booking-window base.

Today TfrmSEPA and TfrmZEB each override closeEvent, hideEvent and wheelEvent with the same bodies. closeEvent ignores the close if Verlassen() refuses. hideEvent skips spontaneous hides (minimising), otherwise hides FSuchen, unchecks befSuchen and mnuSuchen, drops the editing state and the batch, refreshes, and calls the base's MeldeVerborgen. wheelEvent pages with Naechste/Vorherige. The only real difference is which batch object gets reset. So I move the three handlers into TfrmBuchungsfenster and add pure virtual Verlassen and SchliesseStapel, which each subclass supplies. FSuchen moves into the base as a protected member, and MeldeVerborgen goes away because hideEvent now reports the visibility change itself.

Ordering must stay as it was: the search window is hidden and the toggles are unchecked before the batch closes. The visibility callback fires afterwards, and on a minimise only QMainWindow::hideEvent runs. Since FSuchen is a protected member of the base, TfrmSEPA's Suchfenster() keeps returning the inherited FSuchen. Tests should check that a refused Verlassen keeps the window open, that minimising keeps the batch, and that hiding closes it.